A model that declares the same name as a 2-D input and also as a scalar output, then feeds it to a LayerNormalization with statistics outputs, gets past the import-time axis check. It should instead be rejected with an error that names the node and the out-of-range axis.

`inferred_ranks` runs lenient shape inference and then records one rank per name in a `std::map` via `emplace`. When a name is declared more than once, say as an input of rank 2 and as an output of rank 0, `emplace` keeps whichever declaration it records first and drops the others. `check_layer_normalization_axes` then checks the default axis -1 against that single rank. If the kept rank is 2, the node passes, even though the inference merges every declaration and the scalar one is what matters. Choosing "last wins" would only move the blind spot, so I switch to a `std::multimap`. The check then walks `equal_range` and fails on the first rank that excludes the axis, and the message reports that rank.

Rank 0 gives the bounds [-0, 0). The message prints exactly that, and -1 falls outside it. The test declares x as {3, 4} and also as a scalar output and uses no axis attribute. It should pin "node 0 (LayerNormalization)" and "axis -1 is outside [-0, 0)".